The "MoreAnswersThanFetches" hostile case cannot check a firm outcome. It appends an end package after the repeated answers, and that end can overtake a fetch already in flight, so whether anything plays is a race. The case should test over-answering deterministically and hold a stricter expectation.

Today the case answers each fetch with the package three times and then BuildEndPkg(), with the flag set to false. Because the end comes right behind the extra copies, it can arrive before the media that a fetch already on its way would bring. Whether anything plays then depends on timing, so the case can only keep the weaker false expectation. What it means to test is surplus answers, including a repeated description. The end package is an unrelated ending that adds the race.

I drop the end and reply with just {pkg, pkg, pkg}, so every answer, the description too, comes three times. Without the end nothing can overtake the in-flight fetch, and I can set the flag to true. That flag is probably the "something must play" expectation, and I still need to confirm its meaning in HostileCase. I add a short comment explaining why there is no end, so nobody puts it back. The test should then show playback continuing despite the duplicate answers.